Two problems with how the Linux audio backend keeps devices. First, a client may set a device or channel name containing bytes that are not valid UTF-8. Such a name is accepted while the daemon runs, but it cannot be written to the state file as JSON text, so it does not survive a restart intact. Names should come back byte for byte.

Second, a device whose own serial happens to equal the key a serial twin was given (for example, serial "S@1-3") should remain a separate device. It must not be merged with, or replace, that twin.

Today the kept names go into JSON as plain strings. In `AddKeptNamesToJson` and `ChannelNamesToJson` a name is assigned directly, and `Name` refuses anything that is not a JSON string. nlohmann's `dump` throws on invalid UTF-8 by default, and a daemon writing leniently would swap the bytes for replacement characters. Either way, a name holding `\xFF` is lost or altered across a restart. I want to keep plain strings whenever the text is valid UTF-8, so existing state files and readable names stay unchanged. Only otherwise should the bytes be stored as an object of the form {"hex": "..."}, using the existing hex helpers. `NameToJson` can probe validity by dumping the single string and catching the exception. `Name` should accept either form, refuse malformed hex, and still cut the result at a character boundary to the record's name size.

The test's `Restart` currently hands `Persistent()` straight back, so it never passes through text. I'll make it dump with the replace handler and parse the result, as the daemon writes it. That way, any name that leaks out as a raw string shows up as mangled. The replug-and-restart test should then set "Desk \xFF" and expect it exactly, both after a replug and after a restart.

The twin problem lies in `CardArrived`. It drops any present entry whose card number matches or whose kept key equals the new card's kept key. A twin is kept under its serial with the port appended. A different device can have that very string as its own serial, and the key comparison then treats the two as the same device. Instead I'll record in `Present` the key the feed originally gave. A static `SameDevice` (in CardKeys.cpp, alongside `KeyFor`) can then decide identity from the card number and that original key, rather than from the kept key.

The test for this needs three devices. Twins "S" on ports 1-2 and 1-3 are kept as "S" and "S@1-3". A card with serial "S@1-3" on port 2-1 arrives, and the test should expect three serials: "S", "S@1-3" and "S@1-3@2-1". Removing that card again keeps the rest of the restart part of the test unaffected.